Converting decimal text to floating point is slower than it should be on realistic data, where digits and exponents vary from one value to the next. The converter's hot path stalls on decisions that go either way unpredictably, and the precomputed table of powers of ten occupies more cache than a Double conversion actually uses. I want conversion of both Double and the wider extended type to get faster on such mixed input, with every result bit-for-bit identical to today's correctly rounded results, across the whole exponent range and on exact halfway cases.

The table of powers of ten for exponents from -NearPower to NearPower is currently an array of entries, each holding the upper 64 bits, the lower 64 bits and an int exponent. In NearestBinary a Double usually settles from Upper alone, the product of the digits with the upper half, so most lookups read one word and the exponent. Yet every touched cache line also carries the lower halves and the padded exponents. I will split the table into three parallel arrays, Hi, Lo and Exp, so that the common case walks through a dense run of upper halves. Exp can then shrink to std::int16_t. Exponents for powers of ten within ±360 are on the order of a thousand, so they fit easily. Still, a static_assert in the constexpr builder, or a check against ComputePowerOfTen, should confirm that the narrowing never truncates. PowerOfTen keeps the same range test and the same fallback to ComputePowerOfTen outside the table.

Besides its margin check, RoundProduct branches twice on data. It branches once to normalise when the top bit of High is clear, and once to round up when Fraction is above Half. Both come out either way at random on varied input. I will compute the shift as one minus the top bit, shift High by it, bring in X0's top bit masked by the shift, and subtract the shift from Exp. With a zero shift the OR contributes nothing, so the normalised case is unchanged. For rounding I keep a bool Up, add it to M, and test for carry out of the top bit without a branch on Up. That test is harmless when Up is false. After normalisation Top has its top bit set, so M is below 2 to the Bits and, for Bits equal to 64, non-zero, and the carry comparison cannot fire. The margin check stays a real branch. Rejecting near-halfway cases is rare, and that path is meant to be taken rarely.

Drop depends only on the template argument, so I make it constexpr and use if constexpr. This removes the shift-by-64 hazard the old ternaries were guarding against, and it avoids relying on the optimiser to fold them.

The fast path's guard in NearestBinary currently accepts Upper when its top bit is set, or when adding 2 to the 65th does not set it. The comment's real intent is that the top bit must not change. I will write exactly that as one comparison of the two top bits. That also drops the short-circuit branch. It differs in one corner: if Upper lies within 2 to the 65th of the top of the 128-bit range, the sum wraps and the old test still accepted it. The new one sends it to the full product. Since Upper is a product of two 64-bit values it can probably reach that region, so the new form is the stricter and more honest one.

The neighbouring reader changes belong to the same effort. The plain-text path in TryFloat gets split from the clean-up path, and the exponent sign is read without a branch. They need no further edits here, but callers of PowerOfTen or anything indexing NearPowers directly still need a look, because the entry type disappears.

Tests should pin down several cases:
- Correctly rounded results for Double and the extended type across exponents on both sides of ±360, including ±360 themselves.
- Exact and near halfway inputs, which must still fall back rather than round wrongly.
- Mantissas that round up into a carry and bump the exponent.
- Inputs whose product needs, and does not need, the normalising shift.
- Digits and powers whose Upper sits at the very top of the 128-bit range.